The circle table that collects every circle the slope search evaluates finds a circle's cell by printing its centre and radius with two decimals and reading the digits back. That costs a string format and parse for three values of every evaluated circle, which is wasteful in a hot loop. The cell should come from arithmetic instead. It must still give exactly the hundredths the printed list shows, ties included, so circles the report lists as equal keep landing in the same cell.

Today `cellOf` handles a finite value up to 1e6 in magnitude by calling `ftn::writeF(v, 0, kListedDecimals)`. It strips the '.' and runs `atoi` on what is left. That does give the printed hundredths, and a negative like -0.004f that prints as zero comes back as 0. But it allocates and parses a string three times per circle, and `moreCritical` and the table both run for every circle the search tries. Values beyond the limit, or non-finite ones, fall back to millimetres through `ties::kSamePoint`, and I keep that branch as it is.

I want a computed equivalent. Rounding `v * 100.0f` in float would drift from the printed digits, so I multiply in double. A float has 24 significant bits and 100 adds the factor 5², so the product is exact in double's 53 bits. Rounding that exact value to the nearest integer, with a tie going to the even one, should then match what the F format prints. I take the floor, look at the remainder, and round up when it is above one half, or exactly one half with an odd floor. For negatives this also works: -12.5 floors to -13, which is odd, so it rounds to -12. At 1e6 the result is 1e8, which fits an int. I expose the function and the limit in the header so tests can reach them and the limit lives in one place. The string, cstdlib and fortran_format includes then go.

A test should pin down 12.345f giving 1235, -0.004f giving 0, and exact ties such as 0.125f giving 12 and -0.125f giving -12. It should also check agreement with `writeF` over a sweep of floats up to the limit.